Parts of the timer-event listing code and its download tests are wrapped and indented by hand and do not match the project's formatter style. Running the formatter therefore churns these files. They should match what the formatter produces, with no change in behaviour, so future diffs stay clean.

In this file, two places are wrapped by hand. One is the trailing snprintf arguments in eventListingLine, where meridiem sits at the start of the continuation line. The other is the count_if call in usedSlotCount, which is aligned under the opening parenthesis. The formatter fills lines differently: it packs meridiem onto the preceding argument line and breaks count_if right after its open parenthesis with a plain indent. The test file has the same drift. The entry() parameter list is packed differently, braced initializers that do not fit on one line are split one element per line, and access specifiers such as public and protected get a two-space indent.

I take whatever the formatter outputs instead of hand-tuning toward a prettier wrap, because a hand edit would drift again on the next run. Nothing semantic changes here. The format string, the argument order and the count_if predicate stay the same. No new test is needed, and the existing download and listing tests should pass unchanged.